The two connecter managers, the API one and the ordinary one, each carry their own copy of the code that starts a non-blocking connect to a service name: the IPv6 case, choosing the proxy host and port, rejecting port 0, resolving IPv4 and calling connect. The TCP client repeats the IPv4 part a third time. Any fix has to be made in every copy, and the copies can drift apart. Both managers should share one implementation that behaves exactly as they do today.

Today CAPIConnecterManager::Try_Connect and CConnecterManager::Try_Connect end with the same block, differing only in const qualifiers. IPv6 names go through StartConnectIPv6 and the fd is closed on failure. Otherwise the block takes the proxy host and port when IsProxy() is set, prints "Invalid port" and closes the fd when the port is 0, fills a sockaddr_in through ResolveHostIPv4, and on failure prints "Can not find host by name" and closes the fd. It then ignores connect()'s result and returns the fd while the connect is still in progress. CTcpClient::OpenIPv4 builds the same sockaddr_in by hand. IPv6 already has a socket-level helper; IPv4 has none.

I'll add StartConnectIPv4 to the socket helpers, matching StartConnectIPv6: it prints nothing, leaves the socket open and owned by the caller, and reports connect()'s result. OpenIPv4 then uses it and still waits with AwaitConnected whenever the result is nonzero. The service-name logic (proxy choice, the port check, the perror messages, closing the fd) depends on CServiceName, so it doesn't belong in the socket helpers. I'll put it in a shared nsprotocol function, StartServiceConnect, and have both Try_Connect bodies call it. Tests should confirm that a proxied name connects to the proxy address, that port 0 and an unknown host both return -1 with the fd closed, that IPv6 names still take the IPv6 route, and that OpenIPv4 still waits on an in-progress connect.